The video frame remapper splits the single-fisheye resample across two threads by copying the prepared remap table into two half-tables. That doubles the table memory and adds setup work. We want a way to resample just a range of output rows from the one shared table, with output identical to the full remap.

Today FisheyeFrameRemapper::Prepare builds single_ and then copies its xy data into singleHalves_, split at an even row. Remap then calls RemapSingleFisheye once per half, each on a view shifted down to that half's first row, with chroma pointers moved by firstRow/2. That is a full second copy of the table, only there so the work can be split. I plan to add a rows entry point next to RemapSingleFisheye. It checks the views with Matches, then hands ResampleSingleRows a pointer into table.xy at 2 * rowBegin * width, along with rowBegin, rowEnd and the unshifted views. The caller then keeps one table and no longer needs to build offset views.

rowBegin must be even so a 2x2 block is never cut. It must also be non-negative, and rowEnd must lie between rowBegin and table.height; anything else returns BadSize. An empty range is allowed. For the remapper's two calls I still need to check that RowSplitter hands out an even begin for the second chunk, and that the status slot keyed on end == table height is correct. Tests should check that the rows version gives bit-identical output to RemapSingleFisheye for several splits, including an odd outHeight, and that it leaves rows outside the range untouched.